When a patient or exam is deleted at another desk after a pick list has been read, picking that row silently does nothing and the list stays open with the stale entry. The pick should warn that the record no longer exists, drop it from the list, and let the next pick proceed normally.

SelectorLista::elegir takes the current item's code and calls entregar. When entregar succeeds, it unloads the list. Today a stale row is probably handled in entregar by simply returning false, so the clerk gets no message and the dead row stays in the list, where it can be picked again. I want one shared path for the list-based selectors. quitaractual warns with a Warning icon and deletes the current item through takeItem on currentRow. pacienteelegido wraps PacienteElegido::leer and calls quitaractual with PacienteElegido::borrado() when the read comes back empty. I put this on the base class because the patient and exam subclasses both need it.

Removing just that item is enough here, and cheaper than re-reading the whole list the way the grid-based FBuscarCliente does. The subclasses' entregar still needs a look so they call these helpers. The exam list needs its own message. Tests should pin down the message text, the Warning icon, that the list stays loaded without the deleted row, and that the next pick hands over the correct record.